When an `OnTvCustomDraw` handler on the tree view throws, the failure should be reported as a single warning after the paint finishes. It should not produce one warning per item drawn or per repaint, and nothing should be reported in the middle of painting. The tree/list test fixture should also create the application object before any of its widgets, because Qt widgets need it to exist first.

The fixture calls `GuiApp()` at the start of `SetUp`, but `popup_` (a `QMenu`) and `tree_` (a `TestTree`) are data members, so they are constructed before `SetUp` runs. That means the widgets can come into existence with no application object. A call in the fixture's constructor body would also run too late, because members are initialised first. I want a small member whose constructor calls `GuiApp()`, declared ahead of `popup_` and `tree_`, so declaration order guarantees the application exists. It is destroyed last and holds nothing, so teardown is unaffected.

For the draw path, I extend the existing test that turns handler exceptions into warnings. I install a throwing `OnTvCustomDraw` and force a synchronous paint with `tree_.grab()`. Right after that, only "menu failed" should be recorded, which shows the report is deferred out of the paint. After `processEvents` there should be exactly one "draw failed", even though several items were drawn. A second grab and event pass must add nothing more. The custom-draw notification is now routed through `frame_.Notify`, and I still need to check that it defers the warning and suppresses repeats in the way these expectations assume.